The corpus index stores its source text in GBK, which no longer matches the rest of the service. The service is moving away from GBK, and hidden characters are now carried only as UTF-16 code units. The index's source text should be stored as UTF-8 so that every layer shares one encoding and the GBK dependency can go.

Today `CorpusIndexBuilder::State::AddSource` runs each text through `splitter.Simplified`, converts the UTF-16 result to GBK with `Utf16ToGbk`, and appends it to `source_text` with a trailing NUL. The offset it records is the byte position before the append. Elsewhere, hidden characters are becoming plain UTF-16 instead of GBK/UTF-16 pairs. That would leave this builder as one of the few remaining users of `text/gbk_unicode.h`. I will swap the include for `text/utf.h` and call `Utf16ToUtf8` in the same spot. The offsets keep counting bytes, and each entry is still NUL-terminated.

The catch is that byte lengths change. In UTF-8 most CJK characters take three bytes instead of two, so offsets and the total size of `source_text` grow. Any code that reads `source_text` back, decodes it as GBK, or assumes two bytes per character probably needs a look. A test should check that a stored entry round-trips to the same UTF-8 string as the simplified input. It should also check that each entry's offset points just past the previous entry's NUL.